When the phone answers a file-write start with its "no room" status, the writer treats the answer as a reply it does not understand. It then waits out the reply limit and reports a timeout. The user should instead see a clear refusal, so the real cause is visible and the transfer stops at once.

BrewWriter::onReply already treats 1405 and 1505 as refusals. It turns a 5905 reply with a zero status into Send and ignores other frames such as 590400. A 5905 reply whose status byte is 08, meaning the phone has no room, probably falls through to Ignored today. The exchange then runs until the deadline instead of failing with FailureKind::Refused. The standalone isWriteRefused check probably misses this too. Both have to agree, because callers may use either one to decide whether a write failed.

I will read the status from the byte after 59 05 and treat 08 as a refusal. A longer success frame such as 59050000 must still not count as refused. So the check has to look at that status byte only, not at the frame's length or at its bytes as a whole. In the writer test I swap the old 590501 case for 590508, expecting Refused, and I add both frames to the isWriteRefused test. A no-room answer most likely comes at the first block, so it should reach the existing "nothing was written" path. That path still needs a look.